The staff code and its tests don't follow the project's formatting style. Short functions are written on one line, if/else bodies sit on the same line as the condition, and some initializer lists are hand-aligned in columns. A run of the formatter produces churn across files. The code should match what the formatter produces so later changes show only real edits. Hand-laid constant tables that read better as they are should be kept.

In the golden test for a page with every glyph kind, the entry list passed to rig.Show is laid out by hand in a grid of five padded columns per row. The formatter does not keep that grid. It packs the entries into lines filled up to the column limit, with single spaces. The trailing "// on page 2" comment has to stay after Note('3', 95), because that is the entry it describes. Only whitespace changes here. The entries and their order stay exactly as they are, so the "staff_every_glyph" golden comparison should still pass unchanged.

The same pass touches the other staff sources and tests. It expands one-line helper bodies, puts if/else bodies on their own lines, and reflows long test-case initializers. In the glyph file I am fencing the shape tables with clang-format off/on markers rather than letting them reflow, because their column layout reads as geometry. The test to rely on is the existing suite. Every golden and cursor test should pass without any change to expected values.